When the game can't load a data file, the error names it only by its relative name, such as "lantern.obj: the model has no triangles …". Data files are read from the working directory. A player who started the game from a desktop menu or launcher never saw that directory, so they can't tell where to look. Errors about a data file should name it by its full path. Absolute names and messages that name no file should stay as they are.

In the model loader, every LoadError is built from a message that begins with the file name, plus the onStdout flag. The entry point prints that message unchanged. It has no reliable way to work out which part of the text is a file name, so it can't prefix the working directory itself. Searching the text for a ':' would break on names that contain one. I'd rather have each reader record the file it was given in a new field of LoadError. The entry point then calls getcwd and puts that folder in front of the message, but only when the recorded file is non-empty, is relative (doesn't start with '/'), and the message really does start with that exact name. If getcwd fails, the folder falls back to ".".

In this file that means readWholeFile's two open and read errors, the no-triangles error in Model's constructor, the out-of-range face index check in readPass, and the too-few-triangles blend error in addInbetweenGroups all pass fileName as the third member. The BMP reader and the map reader's fail need the same treatment. Any other place that throws LoadError should still be checked, so that none is left with an empty file by mistake. Because the field defaults to an empty string, a throw site that's missed keeps its current output. The end-to-end test for a lantern model with no faces should expect the data folder's path, then a '/', then the existing message, on standard error with exit status 1.